The drum demo declares its own private copy of the General MIDI percussion note numbers. Every file that writes drums ends up repeating the same table, and the copies can drift apart in naming. Note 47, for instance, is called kLowMidTom here. I want this file to use one project-wide definition of the GM drum notes, so every demo spells each drum the same way and a note number is corrected in one place only. The generated MIDI must not change.

At the top of its anonymous namespace, this file defines a block of constexpr ints for General MIDI drum notes. The block runs from kAcousticKick at 35 through kRide2 at 59. The groove and fill Part tables refer to these names. Having a per-file table means each demo carries its own copy. I'm moving the notes into a shared header, demo/DrumNotes.h, under the namespace demo::gm, and removing the local block. The shared naming uses kMidTom for note 47 rather than kLowMidTom. So the two fill tables, kShortFill and kLongFill, need their 47 entry renamed. Their step strings stay as they are.

I'll pull the names in with a using-directive for demo::gm inside the anonymous namespace, not with a using-declaration per note. The tables use many of these notes, and listing each one would just recreate the clutter I'm removing. The file already uses using-declarations for MidiTrack and Prng. A directive is broader, but it is confined to this translation unit's anonymous namespace, so the risk of clashing is low. I still need to check that nothing else in the file declares an identifier that could collide with names in demo::gm, for example a local kStepsPerBar-style constant with a drum-like name.

Every note value has to match what the old block had, or the output quietly changes. That includes 47 for kMidTom, plus any name the file uses that the shared header might spell differently. Other demo files that kept their own copies should probably move to the header as well, but I still need to check them. The static_assert wellFormed checks only validate pattern strings, not note numbers. A useful test is to render the MIDI before and after and compare it byte for byte, and perhaps add static_asserts in the header pinning the key note values.